Computing the MusicBrainz disc ID currently depends on libdiscid, which is an external C library. That dependency is used only to hash a table of contents that we already hold, so it adds build and packaging work for nothing. The MusicBrainz ID should be computed within the project, and it must give exactly the same IDs as before, including for enhanced CDs and discs numbered from 2. Tables of contents that MusicBrainz would reject, such as very long discs or track numbers past 99, should give no ID.

Today musicBrainzDiscId returns empty for an invalid toc. Otherwise it takes only the listed (audio) tracks, because an enhanced CD's data track is dropped and the lead-out comes from audioLeadOut. It fills an int array of 100 entries indexed by track number, with the lead-out plus the 150-frame lead-in in slot 0. It then hands that array, along with the first and last track numbers, to discid_put and returns discid_get_id. The only things libdiscid contributes are some validation and the hashing.

The MusicBrainz algorithm itself is short and well documented. It formats the first and last track numbers as two uppercase hex digits each. It follows them with the 100 offsets as eight hex digits each: the lead-out first, then the offsets by track number, zero where a track is absent. It takes the SHA-1 of that text and Base64-encodes it, replacing '+', '/' and '=' with '.', '_' and '-'. QByteArray and QCryptographicHash cover all of it, so I can drop the discid include, the DiscIdDeleter and the unique_ptr. I build the hex text in lowercase with QByteArray::number and rightJustified, then uppercase it once before hashing. The offset array keeps the same indexing, so a disc numbered from 2 still leaves slot 1 at zero.

I have to reproduce libdiscid's refusals myself, because discid_put used to reject bad input. If audioCount is below 1, there is nothing to hash. If lastTrack is above 99, the write to offsets would also overrun the array, so that check protects the memory too. If the lead-out with lead-in included exceeds 90 minutes (90 × 60 × 75 frames), MusicBrainz rejects it, so I return empty. I add a named constant for that limit. The lead-out check already accounts for the lead-in, because I add LeadIn before comparing.

Elsewhere, the comments that cite libdiscid should cite MusicBrainz instead, including those in the tests. The build files probably still link libdiscid, and that needs a look. The existing test rows should pin the IDs exactly: the nine-track disc gives "ZDiPhVnBWu4wjogok6g2cGpgeNQ-" and the disc numbered from 2 gives "EBNPCmZpbg5TKCVBw5tSqR.0txY-". That covers two of the character substitutions and the empty slot. I would also add rows for a lead-out just over the 90-minute limit and for a last track past 99, both expecting an empty ID, plus an enhanced CD whose data track is excluded.